The task priorities read "Hi" and "Very hi" instead of "High" and "Very high". This shows in the event editor's Priority choice, the filter bar's Priority menu and the batch-edit actions. The same status and priority labels are also written out separately in several places, so fixing the wording in one spot leaves the others wrong. Every place that shows a task status or priority should use the same full, correctly spelled words. Those are "Failed", "In progress" and "Completed", and "Very low", "Low", "Medium", "High" and "Very high". That way the screens stay consistent and readable.

Right now the filter frame's Localize builds its item table with its own GetLocalizedText calls for ids 34005 to 34012, and the fallbacks there say "Hi" and "Very hi". The actions frame, TFormEditEvent::Init and TEventTexts::Localized each repeat the same eight calls. So the wording is scattered across four copies, and correcting it in one leaves three behind. The root cause is this duplication, not only the wrong fallback text. I want one shared source in ui/common that returns the three statuses and the five priorities as fixed-size arrays. Each caller then takes its labels from there. The filter bar maps BtFailed, BtInProgress and BtCompleted to indices 0, 1 and 2. The loan buttons BtLoanInProgress and BtLoanCompleted reuse indices 1 and 2. The five priority buttons map to indices 0 through 4.

Order matters. The editor sets combo items by index, and the stored status and priority values are indices too. So the arrays must keep exactly the order the old lists had. The object names BtHi and BtVeryHi stay as they are, since other code probably looks actions up by those names; only their visible text changes. I also need to check whether the language resources for ids 34011 and 34012 themselves carry the short forms. If they do, a corrected fallback alone would not change what users see, and those entries need updating too.

A test should open the editor and read the CBPriority combo items. It should also collect every QAction on the page named BtVeryLow, BtLow, BtMedium, BtHi and BtVeryHi. Both should read exactly "Very low", "Low", "Medium", "High", "Very high". Checking all actions with a given name, not just the first, makes sure the filter menu and the actions menu agree.